When a PDF is printed or exported and something goes wrong partway through, such as a full disk, the program can leave a bad result. The document printer writes straight into the target file and only deletes it afterwards. The export path renames a temporary file into place, which can still leave a truncated PDF. An existing file of the same name can be lost as well.

What is wanted is that a PDF reaches its file only once it is complete and checked. After any failure, no partial file should remain and an older file should be left untouched. An interrupted command-line run should leave no temporary file behind.

Today DocumentImpression begins the painter directly on the printer's output file. If the output is a PDF and not a preview, it stores the encoded file name in m_fichierPdf up front, so that the destructor can unlink it without allocating. On a failure it ends the painter and unlinks that path. That means whatever file was at that name is gone, including an older good one. The export side separately wraps everything in a QTemporaryFile plus rename, with a hand-made chmod. Neither path notices a disk that fills up while the PDF engine writes.

I want one place that owns "write the PDF to a side file, verify it, then put it in place". That is EcriturePdf. In the constructor, when the printer is a PDF, not a preview, and has a file name, I create an EcriturePdf for that name. If it reports an error, I throw ErreurImpression with its message. I remember the real name in m_nomSortie and point the printer at m_sortie->FichierImprimante(). Preview has to be detected before begin, so I add an Apercu overload that asks the printer's paint engine.

The printer is the caller's, so its output file name must be handed back once the painter is no longer active. RendNomSortie does that in three places: on a failed begin, in the destructor after end(), and presumably in Termine. In the destructor, abort() now applies only when there is no m_sortie and no preview. Resetting m_sortie drops the unwritten document instead of unlinking anything. The export function loses its temporary-file logic and instead calls RaisonRefusSortie up front, so that a bad destination is refused before the document is built. The command-line tool installs SupprimerTemporaireSurSignal. Tests should cover three cases: a failure mid-document leaves an existing file intact, a failure when the file is written is reported by Termine, and the printer's file name is restored afterwards.